The professions window has no printable sheet the way the profile and comparison windows do, and the command-line document runner cannot produce one either. A professions sheet should be printable from the window and writable from the command line. When the profile is flat, it should refuse to write.

This header defines the enum DocumentKind, with Report, TypesSheet, AcquisitionForm, ProfileSheet and ComparisonSheet among its kinds. It also defines DocumentSource, which bundles what each kind reads: the blank form's ScaleCaptions, a ProfileSnapshot, a ComparisonSnapshot, and so on. Each row in the kind table composes from its own part of the source. A professions sheet therefore needs its own enum value and its own ProfessionsSnapshot field here. I don't want to squeeze it into the profile field, because the professions data is a derived ranking, not the profile itself. Including professions_texts.h brings that type in.

Other places have to follow. The kind table grows from 7 to 8 rows, with a "professioni" / "foglio-professioni" row. PrintCommands gains professionsSheet. The command-line runner builds the snapshot from the archive's synthetic and analytic profile and fails when ranking.flat is set. Tests should check that the new kind resolves by name, that a flat profile gives the "Foglio non scritto." failure, and that a normal profile composes a sheet.